The batch window's per-task details (failure reason, output path, output note, kept unfinished output, notes) are looked up from the engine by input file name, not taken from the task row itself. If the same file is listed twice, both rows share one set of details, and the status tooltip or failure summary can describe the wrong run. Those details are also not part of the task list, so anything watching the list when a task ends cannot rely on seeing them. Each row should carry its own last-run outcome, and status checks should stop depending on hand-typed text.

Right now `BatchRun` asks the engine for everything about a task's last run. `FailureReason`, `OutputPath` and `StatusToolTip` all go through `inputOf(row)`, which reads the row's input file and passes it to `engine().FailureReason`, `OutputPath`, `OutputNote`, `Leftover` and `Notes`. `showSummary` does the same for each failed row. The engine keeps these in maps keyed by input path. Status checks compare `task.Status` against literals such as "Failed" and "Complete", and `RetryFailed` resets rows by writing "OK".

The cause is that the outcome lives beside the task list, not in it. A key by input file cannot tell two rows for the same file apart. It also means a listener that reacts to a task ending has to reach back into the engine. The terminal report shows the cost: it queues rows in `finishing` and prints them later in `finishedTasks`, probably because the outcome was not yet settled when the end was announced. I want the outcome stored on the row, with its own part so it can be read and written through the list like the status. Then the engine writes it with `setOutcome` as the run goes: it sets the planned output, clears the reason, leftover and note when a task starts, and records them when it ends.

Here, that means `inputOf` becomes `outcomeOf`. It reads the row through `GetItemData` with the outcome part and returns the stored outcome. `FailureReason` still returns nothing unless the row's status is failed, and then returns the stored reason. `OutputPath` returns the stored output. The tooltip takes the outcome once and adds the note, the "The unfinished output was kept as %1" line and the notes text when each is non-empty. The summary builds its failed entries from the row's own input, reason and output. `RetryFailed` resets failed rows to the typed OK state. The "Complete" caption becomes a named constant so the text sits in one place.

I could keep the engine's maps and re-key them by row, but rows move and get removed. A row key would go stale in the same way, and the engine would still be a second source of truth. Putting the outcome on the task removes that question. The status becomes a typed state in the same pass. The comparisons change anyway, and a typo in a literal like "Failed" would otherwise fail silently. Where text is still needed, as in the tests' `Statuses`, it is converted with `StatusText`.

Edge cases. A task finished in an earlier session has to keep its recorded output so planning can reserve that path. The engine should read it from the task's outcome, and only decide a new path when that is empty. A rename during the run updates the stored output. Clearing the old reason and leftover when a task starts stops a retry from showing the last failure. The terminal report can then print each finished row straight away and drop its deferral. Its refusal event uses the typed failed state.

Tests should pin down that failure reason, output and leftover are read from the task list per row. They should also check that when `taskFinished` fires, the row's status and outcome are already in the list. A stopped task should show "Stop" together with its leftover path at that moment. The existing status sequences should still hold when rendered as text.